Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. Examples are the zbarimg and pdftotext calls in the gabarito PDF test, the pixel-colour lambda in the plate view test and the long SetKinds call. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The goal is to bring this test file into line with the current style so the formatter leaves it alone, with no change to what the tests check or how they behave.

In the gabarito PDF test, each rendered page is decoded with zbarimg and compared to the expected plate name. Page 2 is then extracted with pdftotext and searched for "Placa: P038", "Poço Inicial: 121" and "C2". Those calls sit on single long lines. In the plate view test, the colour lambda samples a pixel three points inside a cell's top-left corner, and it is written on one line too. So is the SetKinds call with the three kinds Vazio, Coletado and Duplicado. All of these exceed the narrower width that the project's formatter now applies. The paint code, the plate counting code and the other screen and plates tests are being rewrapped to the same width, so this file needs the same treatment to stay consistent.

I want the wrapping to be exactly what the formatter produces, not a hand-tuned layout. If it differs, the next formatter run just churns the file again. In practice that means breaking the EXPECT_EQ after its first argument and moving the pdftotext initializer onto a continuation line. The lambda body goes onto its own lines, and the braced SetKinds argument list breaks after the opening parenthesis. Nothing here needs a string literal split, so the pdftotext arguments and the expected names stay as they are.

The main risk is accidentally changing a semantic detail while rewrapping. Things to watch are the QPoint(3, 3) offset, the static_cast<size_t> index into names, the "-f 2 -l 2" page range and the kinds' colours and captions. Each of these must stay byte-for-byte identical in meaning. The lambda still captures by reference, so it keeps seeing the re-rendered image after SetKinds and SetPlate(16, 24, …). That matters for the later check that well (16, 24) paints QColor(200, 10, 10).

No new test is needed, because behaviour is unchanged. The existing tests should pass as before: symbol decoding per page, the page-2 text checks, the fill colours per kind and the dark-pixel label count. The real check is that running the formatter over the file afterwards produces no further edits.